The order window finds its note, line and picture dialogs through global pointers that the test fixtures must set up and clear. Each window should get its dialogs directly. The order window's sources should also sit together under the narocilo folder, so that tests stop relying on hidden shared state.

The basket test fixture's openWindow calls makeWindow() and then waits up to 5000 ms for TfrmNarocilo::supplierFollowed. Today that window picks up its dialogs from the globals frmUrejanjePostavke and frmUrejanjeGlave, which the base OrderWindowTest fixture assigns in SetUp and clears in TearDown. The base fixture is dropping those globals. The window will instead be built from the data module plus a bundle of dialogs: the picture viewer, the note dialog and the line dialog. So this fixture can say which dialogs it hands over, instead of taking the note and line dialogs that makeWindow() passes. I pass only noteDialog and leave the viewer and the line dialog null. These basket tests probably never open the line editor or the picture viewer, and a null entry makes it obvious that any such use is unintended.

This relies on the window accepting null dialogs without dereferencing them at construction. That needs a check in TfrmNarocilo. The LineDataSet and LineGrid headers move under desktop/narocilo/basket, so the includes have to follow them. The existing basket tests, including the supplierFollowed wait, should pass unchanged. That shows the explicit wiring behaves the same way the globals did.